When an update run is cancelled and rolls back, a file that another program holds open cannot be put back to its previous version. The user must not be left guessing. The previous version should stay in the staging folder, and the log should record, for that file, that it could not be restored and is kept in the staging folder. After the "cancelled" message, the user should see a warning naming that folder and saying that running the Update again completes it. Files that can be restored should still be restored. This should hold on every failure ending, not only one path.

Today `OnUpdateDone` calls `TellKeptFolder(IDS_OLD_VERSIONS_NOT_RESTORED)` before `EndWithFailure` when the state is zero or below. That causes two problems. The kept-folder warning appears before the cancelled, main-file or data-error message, which is the wrong order: the user should first learn that the run failed, then where the old files are. It is also tied to that one caller, so any other route into `EndWithFailure` never names the folder. I plan to move `TellKeptFolder` above `EndWithFailure` and call it from there, right after the `IDS_CANCELLED + state` box. `OnUpdateDone` then just calls `EndWithFailure` on failure. It keeps its later `IDS_OLD_VERSIONS_NOT_BACKED_UP` notice for the success path. `TellKeptFolder` already returns at once when `keptFolder` is empty, so a clean rollback shows no extra box.

The rollback can only fill `keptFolder` if it knows a file was not copied back. `CopyTree` returns an int, and its callers need that result to mean "every file copied", so that they keep the source when it is not. I want it to return 0 when one file fails but still copy the rest. It should return 1 when the source simply does not exist. The existing check treats only `ERROR_FILE_NOT_FOUND` as "nothing there". A missing parent folder yields `ERROR_PATH_NOT_FOUND`, which would wrongly count as a failure. So I factor a small `NothingThere` helper that accepts both errors and use it in `CopyTree` and in `WalkFilesBelow`. The rollback and backup code that relies on `WalkTreeFiles` and `CopyTree` still needs a look, to confirm each not-restored file is logged with its own line and that the staging folder is then kept rather than removed.

The message text comes from a resource with a `%s` that `ReplaceAll` fills with the folder. A caption test uses ID211 as a number with no built-in text. That probably collides with the new text's number, so I move it to 215 to keep the test meaning "no built-in text".

For the wizard test, I use an old version with `main.exe` and `a.txt` and a new version that changes `a.txt` and adds `b.txt`. The user already has a `b.txt` of their own, so the run stops at the overwrite question for b.txt after a.txt has been replaced. While the run waits, the test opens a.txt with no sharing, cancels, and answers Yes. That order matters: it guarantees a.txt is both replaced and locked when the rollback runs. The test then expects the cancelled box and finds the `BAK…` staging folder holding a.txt. Next it expects the not-restored box with that exact path and the "running again" sentence, and a clean end.

After the handle is released, the test checks several things. The staging copy holds "alpha 1". The live a.txt is still "alpha 2". b.txt is back to the user's own content. The log ends with the normal entries plus "a.txt -> " and the not-restored line. At the folder level, one test should pin `CopyTree` returning 0 with a held target while the other files are still copied, and returning 1 for a missing source. Another should pin that `WalkTreeFiles` visits each file once with its relative path.